There is no way to tell which version of the zr library an application is actually running with, or which version of the header it was compiled against. When support asks "which library are you using?", nobody can answer from logs or the tools. An application should be able to ask the loaded library for its version at run time. The header should carry the version too, so builds can check it. zrtool and zrsim should print their versions on request.

Right now zr.h declares the reader calls and ZRResultText, but nothing in it states a version, and the library exports nothing that reports one. I want to solve this at two levels. The header gets compile-time macros for the major, minor and patch numbers and a string form. The library exports ZRVersion, which returns a static, zero-terminated "MAJOR.MINOR.PATCH" text that is never NULL. The two can differ: an application built against 1.0 may load a later 1.x library. So a run-time call is needed, and a macro alone is not enough. It returns text and takes no arguments. That is the same return type as ZRResultText, so it is easy to call from C# with PtrToStringAnsi and from Python ctypes with c_char_p. Like every export, it uses ZR_CALL, which means __stdcall on 32-bit Windows. The comment has to say that, so Python callers on 32-bit Windows know to use WinDLL.

Other parts follow from this. The test harness's generic CALLS macros probably expect arguments, so it needs its own small caller for a function that takes none. A table row should pin ZRVersion to ZR_VERSION_STRING exactly. On Windows, the resource check should also confirm that the file version in the fixed version info matches the header's numbers. Finally, zrtool and zrsim each gain a --version option. zrtool's output reports its own version, the loaded library's version and the bitness.